CSV export and import mishandle foreign keys whose target table or column is written in a different letter case from its declaration, such as `REFERENCES fuel(id)` or `"FUEL"(CODE)` when the table is `Fuel` with column `Code`. SQLite resolves these regardless of case, but the CSV code treats such a column as a plain value. It writes the stored id instead of the target's label, and on import it reads that id back as a label, which can point at a different element. References in scalar columns, vector groups and set groups should export as labels and import back unchanged, whatever case the schema uses. Errors should name the collection as it is declared.

The CSV export replaces a reference column's stored id or code with the label of the element it points at, and the import reverses that. To do this, both sides need to know the column is a reference and which table and column it targets. As far as I can tell, that lookup compares the name written in the `REFERENCES` clause against declared table and column names exactly. So `fuel(id)`, `"FUEL"(CODE)`, `FUEL(ID)` and a bare `fUEL` all fail to resolve. The column then falls back to being an ordinary integer or text, and it is written and read as such. Probably the same exact-match lookup feeds the attribute metadata and the unique-code handling on import, so I'll have to check those paths too.

SQLite itself resolves these names by folding ASCII letters only. The fix should therefore be a single rule, applied everywhere a declared name is looked up from SQL text: compare ASCII case-insensitively and fold nothing else. A lookup that finds the declared table, and then the declared column within it, gives every caller the canonical spelling. I prefer this to normalising names to lower case when the schema is loaded, because error messages and metadata should still say `Fuel` and `Code` as the author wrote them. I'd rather not patch each comparison site separately either, because they would drift apart. A key with no column list still targets the primary key, `id`, and the lookup has to handle that.

The dangerous case is silent rather than loud. If a reference is mistaken for a plain number, the round trip is not rejected. It quietly moves the reference to another element whenever some label happens to look like an id. The test should force exactly that situation: two fuels whose labels are each other's ids ('2' for id 1, '1' for id 2). Then any regression shows up as a changed row rather than a missing one.

The test covers a scalar integer reference, a scalar text reference to a unique `Code` column, a vector group reference, and a set group reference with no column list. Each uses a different spelling of `Fuel`. For each group I'll pin the exact CSV text, with labels in place of ids and an empty field for NULL. Then I'll import that file back and check the rows are unchanged. Beyond the round trip, I'll import a file that deliberately swaps references by label: `P` gets fuel label `1`, which is id 2, and fuel_code label `2`, which is the fuel whose code is `c1`. This checks that import maps labels to the right ids and codes.

Errors should name the collection as declared. An unknown label such as `coal` in the vector group must fail with "Could not find an existing element from collection Fuel with label coal." It must not echo `FUEL` or `fUEL`. That message shows the lookup returned the declared definition rather than the spelling found in the key.

Other places need the same resolution. These include the attribute metadata that reports `references_collection` and the referenced column, the import's handling of unique codes that other tables cascade from, and the schema checks for keys that name no parent key. I'll add tests there too. I also want a schema-level check that folding is ASCII-only, so that `café` and `CAFÉ` stay distinct, as they do in SQLite.